In the add-sender-to-rule dialog, a rule file an older Windows install named in Windows-1252 cannot be used reliably. Its name may not come back whole from the combo box, so the sender goes to the wrong file or none. The rule should show readably, and the sender should be appended to that exact file.

Right now FormCreate fills ComboBox2 with each rule's name, stripped of ".rul". It stores the file name as item data through Q(file). btOkClick then reads currentData().toString().toStdString() to build the path. A name whose bytes are Windows-1252 is not valid UTF-8, so that round trip through QString probably mangles it. The dialog would then write to a different file than the one listed. That new file would hold nothing but senders: a rule that never acts. So I keep the raw names from RuleFiles() in a member, FRuleFiles, and give each item only its index as data. The visible text goes through Utf8ToLatin1, so "Kevät" shows readably. A new ChosenRuleFile() looks the index up and returns "" when nothing valid is chosen. The existing no-rule check switches to that empty result.

The same work covers two more cases. A rule deleted after the dialog listed it is refused instead of being created anew. The duplicate check compares entries through RuleEntryKey, so an older entry with capitals or blanks still counts as present. The header needs ChosenRuleFile declared and FRuleFiles added. The screenshot test should pick the Windows-1252 rule by its readable text.